The C++ sources have drifted away from the project's formatting conventions. Namespace and enum braces sit on their own lines, and namespace-closing comments have one space before them instead of two. Long signatures are wrapped early, and aligned columns have gone out of step. Bring the code back in line with the formatter's output, so that diffs stay clean and formatting checks pass, without changing behaviour.

The style header that defines EVColor, IVStyleColors and IVStyle does not match what the formatter now produces. The namespace iplug::igraphics and the EVColor enum open their braces on the next line. The closing namespace comment has a single space before it. The columns in the kDefaults IColor table carry one extra padding space. Nothing here is wrong at compile time or run time. I could edit by hand, but rerunning the configured formatter over every file is the only way to stay consistent. That includes the bubble control, the corner resizer, the meter bar and scale controls, the box-background helper and the colour test table. In those files long parameter lists get rewrapped to the wider limit, and trailing comments get realigned.

The edge case to watch is brace placement. Namespaces and enums get attached braces, but IVStyleColors still keeps its struct brace on the next line, and I should not override the tool's choice there. Values stay untouched: kDefaults keeps the same nine IColor entries in the same order. No new test is needed. Existing tests, including the hex-colour cases, should still pass unchanged, and a formatting check should report nothing.